Two problems with the numeric input fields. First, when a grid opens a number cell because a key was pressed, the field selects its text after that key has arrived, so the second key overwrites the first. Second, a stored price with more decimals than the display precision is shown rounded and saved back rounded, even when nobody touched it. Typed keys should be kept, and untouched prices should come back exactly as stored.

Right now focusInEvent in SayiKutusu queues selectAll with a zero-delay timer. The delay is needed because a mouse click would otherwise move the cursor over the selection. A grid, though, opens its cell editor on a keypress and passes that key on, so the key lands before the timer fires. The selection then covers it, and the next key replaces it. I'll keep the deferred selection but skip it if the user has already typed. A flag is cleared on focus-in and set from textEdited, since that signal fires only for user edits and not for setText. On focus-out the reformatting uses setText, which resets isModified. I'll save the modified state before it and restore it after, so callers can still tell whether the user changed the field.

For prices, setDeger always formats with `ondalik` decimals. I'll add setDegerTam, which uses the fewest decimals from `ondalik` up to 7 that parse back to the exact value. The product card will load prices through it and compare each field's text with what it showed, so unchanged fields keep the stored value. A test should check that a key typed before the timer fires is kept, that 1.234 shows as "1,234" with two decimals, and that the modified state survives focus-out.